Every ddhost command parses and validates its own options: upload, read, write, download, identify and diagnose each look up --lang, check it against the known languages and word their own error. Handling --out, --json and --yes is spread the same way. The options should be parsed and validated once, so each command reads ready values and every command treats a bad option the same.

Today cmd_upload reads --out with opt.last("--out", "") and --lang with opt.last("--lang", "en"). It calls known_language and throws an "upload: unknown language" UsageError, which is the only reason it includes text_lang.h. The same two lines are copied into read, write, download, identify and diagnose, and those commands probe --json and --yes with opt.has. Tree parses --std itself with strtol. Each command repeats the validation, and a default or a check could drift between commands. I move the parsing into Options, as typed fields like opt.out and opt.lang (already checked), so the command just binds references. Upload keeps its empty-out check and its no-arguments check, since those are specific to the command.

What I still need to look at is where Options now rejects an unknown language. That message is probably no longer prefixed with the command name, so tests that match "upload: unknown language" need updating. A test should check that upload without --out still gives the --out usage error, that --lang still defaults to "en", and that an unknown language is still refused before the device session is opened.